Three copy loops (the split part writer, the block copy, and the join routine) each repeat the same steps: start a timer, call copyBytes with the pace's pipe choice, and report the timing back to the pace when nothing was shared. Any fix to the pacing has to be made three times. Wanted: one shared place for this, with unchanged behaviour at every caller.

Today PartWriter::copy, copyBlock and spojfor each set up a QElapsedTimer and call copyBytes with pace.throughPipe(). Each then calls pace.copied(n, elapsed) only when the shared count stays zero, since a shared (reflinked) range says nothing about copy speed. That logic belongs to CopyPace, which already owns throughPipe_ and the byte/nanosecond tally. So I'll give CopyPace a copy method with the same arguments as copyBytes minus the pipe flag. It times the call, feeds copied() when nothing was shared, and returns the count. Those three files then no longer include QElapsedTimer itself, and the include moves here.

Callers differ on whether they need the shared count. copyBlock uses it to decide on ahead.reached, and spojfor declares it too. PartWriter doesn't use it, so the out pointer accepts nullptr, and I always time into a local sharedHere. A test should check two things. A copy that shares nothing updates the pace and can flip throughPipe. A shared copy leaves the pace alone and still reports the shared amount.